In paced mode, when the buffered fill steps down or up once and then stays there, the drift correction wrongly treats it as clock drift. This happens when a source drops time it missed, a server renders time the microphone never delivered, or a skip moves the held delay. The reader then resamples for a long while to creep back to the old level, audibly interpolating the voice. On a shared clock, a step should simply be accepted as the new lag. The output should stay bit-exact input with no speed correction. Real gradual drift must still be corrected.

Today the drift loop compares averageError, a running average of est minus setpoint over averageSeconds, against a baseline. The baseline is fixed once, from the first window closed after priming that has windowTime above zero. After that the baseline never moves. A sudden permanent shift in the fill therefore shows up as a lasting offBase, and the band only holds it off until the shift exceeds a quarter of the reserve. A 16 ms loss on a 40 ms reserve clears that easily. The integral term then drives a correction that slowly reads back to the old place.

A step and a drift differ in how fast the window's average fill moves. In closeWindow I compute each window's mean error and keep it as lastWindowError. When paced, if the window-to-window jump exceeds stepFraction times the reserve, I shift baseline by that jump, so the new level becomes the reference. At 20 ms reserve that threshold is 2 ms in one window, far beyond any plausible drift rate. A skip in pacedReady lowers setpoint by the skipped samples. That moves the error by a known amount even if it falls under the threshold, so I set a setpointMoved flag there. closeWindow then always absorbs that window's jump and clears the flag. An empty window reuses lastWindowError, so it causes no spurious jump.

Raising the band instead would blunt real drift detection. For the same reason, pull uses lastWindowError for offBase when paced, because averageError lags for seconds after a step and would still cause a transient. Non-paced behaviour stays the same. The test should drop 768 samples once on a 40 ms reserve at one clock. It should expect no dry-out and zero drift correction, clean delivery before and after, a constant lag afterward, and a residual far below anything interpolation gives.